The cleanup class is named ZO_CleanUp and lives in engine/zo_cleanup.h, names that say nothing about what the code does. Give it a name that reads as destination cleanup, so callers and tests can tell what it is for. Its behaviour must stay exactly as it is.

The cleanup test includes engine/zo_cleanup.h and builds a ZO_CleanUp from main_ before calling CleanUpDir on a tree under the destination. Its expected memo lines are innermost-first reports, including the failure with errorcode 39 for a folder that is not empty. The name ZO_CleanUp is unclear. Other parts of the engine are getting plain names in the same sweep, for example IniFile replacing TIniFile and support/number_text.h replacing support/raridivevi.h. So I am renaming the class to DestinationCleanup and its header to engine/destination_cleanup.h, which the new folder_level.cc already includes.

This is a pure rename. In this test only the include and the constructed type change. CleanUpDir's signature and the memo texts stay as they are, and the existing assertions should pass untouched, which is the evidence that behaviour did not move. I should still check the header's include guard, the .cc file, the build lists and any other callers. I would add no alias for the old name, so any reference I miss fails at compile time.